The string utilities can change case, convert text to numbers and the like, but they cannot count occurrences of a character, split a string into fields, or join a list of strings with a delimiter. Code that needs any of these must write its own loops, and the results differ in how they treat blanks, empty fields and empty delimiters. I want these operations in the library, for both varying strings and plain strings. Empty fields and trailing blanks must be kept, and an empty delimiter must give a defined result.

The file already has case toggling over strings and string arrays, plus the str_to_int, str_to_real and str_to_double readers. It has no counting, splitting or joining. I'll declare these in the header under a new "Counting, splitting and joining" section, next to the case tables, and write down the rules there. Counting looks at the whole text, trailing blanks included, and matches only the first character of c. An empty c gives 0. I accumulate in std::int64_t and then cast to std::int32_t to keep the existing integer return type. The varying-string overload just passes text.chars to the same function.

Splitting uses the same rule: only d[0] is the delimiter, so the field count is count_character + 1. Empty fields between adjacent delimiters, and at either end, must survive, and so must blanks inside fields. That is why I scan with find, one character at a time, and never trim or collapse anything. Because the counter gives the exact number of fields, I can reserve the vector up front. If d is empty, the result is a single field holding the whole text.

Joining is the same job for both element types, so I write one template in an anonymous namespace. It appends the delimiter only between elements and converts each element through std::string_view, so each one goes in at full length. There are four thin entry points on top of it: varstring or string, with a delimiter or without. Tests should cover these cases: a text with leading, trailing and adjacent delimiters; an empty text, which should split into one empty field; an empty delimiter; a multi-character delimiter, where only the first character counts; an empty list, which should join to ""; and a round trip where joining the split fields with the same delimiter gives back the original text.